The store plugin splits paths into their parts with its own private helper, while the shell already has a shared way of reading path text. The two can drift apart, so the same path might be understood differently in different places. The store should break paths apart the same way the rest of the shell does, and its folding of "." and ".." should stay as it is.

Right now `folded` calls a local `parts_of`, which cuts the path at each '/' and drops empty pieces, so leading, trailing and doubled slashes disappear. `folded` then skips ".", pops a part for each "..", and returns nullopt when a ".." climbs above the start. I want the splitting to come from the shared `core::path_components` in shell/core/path_text.h, which other shell code already includes, so there is one definition of what a path component is. I still need to confirm that it drops empty parts and "." the way the local code does. If it does, the explicit "." check in `folded` is redundant and can go. If it does not, I should keep the check rather than change the shared function to suit the store.

Only the splitting moves. The ".." handling, `joined` and `longest_name` stay as they are. A test should check that "a/./b//c/" folds to a, b, c, that "a/.." folds to nothing, that "/.." and "../x" give nullopt, and that a lone "." or an empty path gives an empty list.